When a transform writes a new file from a named source, the result takes the source's access list but the folder's group, including a setgid folder's group. That can let people read the copy who could not read the source. A new file should carry the source's group as well as its list, as a permission-keeping copy does.

Today FileAttributes carries the mode, keepOwner with owner and group, the access list and exactAccess. When no file is being replaced, FileTransform::OpenSource fills in only the umask-limited source mode and, for a named source, the source's access list. The group is never set, so the file keeps whatever its folder gives it. A setgid folder or the folder's default list can therefore widen who reads the copy. Reusing keepOwner is not an option, because chowning to the source's owner is more than a copy should do and usually fails. So I give the struct its own group-only flag, keepGroup, and update the header comment to say the attributes apply once the file has its name.

In OpenSource a named source also sets exactAccess, so a default list the folder hands down is dropped. SetAttributes moves to taking an int fd. It tries fchown with the group alone, and a failure is ignored because the process may not belong to that group. After that it reuses the existing check: if the group still differs, it sets the group bits to the others bits and converts the list with WithOthersAsOwningGroup. WriteAccessList now takes an fd too, so every caller still needs a look. Tests should cover four cases: a setgid folder, a source group the runner is not in (group bits folded down), a folder default list being dropped, and a descriptor source being left alone.